The evidence tests only check edge and group numbering with a handful of sources and short destination lists. The indexing behind observed edges and competing groups is being reworked to bucket by source and sort each source's entries, with a different path once a source names many destinations. Nothing checks that ids, priors, group categories and concentrations stay right when many sources appear out of order, edges repeat, and one source names a long list. I want a test that covers that at scale and compares the output against an independent statement of the rules, not hand-written strings.

Today the evidence edge tests, such as IdsPriorsAndUpdates, run short evidence bodies through run() and compare the printed E and G lines by hand. That works for three or four edges. It says nothing about the rework of EdgeIndex::assign. That code now counts entries per source, places them into per-source runs, and sorts each run in place. Runs up to a small bound use insertion sort, and longer ones use std::sort. Groups with long category lists probably also keep a sorted lookup index. A bug in bucketing, in the long-run sort, or in the long-list group path would likely slip past the current tests.

Hand-writing expected output for hundreds of observations is not practical, so I'll write a small reference model of the rules in the test itself. An edge exists per (source, type, destination) and is numbered by first appearance. A group exists per categorical (source, type) and is numbered by the first appearance of its edges. Its categories are every destination the evidence names for that pair, in ascending node id. For knows edges I start from Beta(1, 1) and add one to alpha or beta per present or absent observation. For likes, each category starts at 3 divided by the number of categories, and each chosen observation adds one. I'd rather spell the rules out independently than reuse any engine structure, so the model can't share a bug with the code.

The input comes from a fixed-seed mt19937 with 900 observations over 12 sources and 40 destinations. Source 0 draws from all destinations, while the others draw rng() % 5 + src, so most sources keep short runs. Sources therefore arrive in any order and edges repeat often. To predict node ids, I make labels two-digit so they sort as their numbers, and name A nodes s.. and B nodes d... I then assume sources take the first ids in label order and destinations follow. That ordering is an inference about how nodes are numbered and is worth confirming against the existing small tests.

The main edge case is making sure the long paths actually run. With random input, source 0 could in principle name too few liked destinations. I'll assert that liked[src_id[0]].size() is greater than 16 before comparing, so the test fails loudly if the seed stops reaching the long-run sort or the long category list. Repeated observations of the same edge check that updates land on the existing edge and don't create a new one. Mixing knows and likes from the same source checks that type is part of the key.

On the output side, I first check that the result doesn't start with "error". Then I keep only lines beginning with E or G and compare them with the model's rendering, formatting numbers through util::fmt_display so the strings match exactly. The test needs algorithm, map, random, set, sstream and tuple. The implementation changes in the index, group table and stored-edge code are separate; this test should pass against them unchanged.

What the test pins down is the full contract: edge ids by first appearance, the prior and update counts of each independent edge, each categorical edge's group and category index, group ids by first appearance, each group's ascending category list, and its concentrations after updates. All of this holds for sources met in any order and for both short and long runs.